The checker keeps its kernel caches twice: once as its own attributes and once inside the kernel readers. Because of this, the host can replace a cache on the checker and the readers never see it. There should be one set of caches, owned by the checker, that the readers work over. The test harness that drives the kernel side has to keep building and expanding under that model.

Right now KernelState holds its own KernelCaches made of plain std::map, std::vector and bool members. Asic also declares separate optional Dicts for the same caches, plus tmp_encaps. So a cache the host replaces on the checker is a different object from the one the readers use. I plan to change KernelCaches to hold optional Dicts and Lists with a make_kernel_caches that creates them. KernelState will take a KernelCaches reference, and Asic will inherit KernelCaches, KernelHost and KernelState so the caches are its own attributes. I prefer this to copying caches back and forth, because copies would drift apart again.

In this test file, Kernel has to own a KernelCaches, pass it to the constructor and call make_kernel_caches; otherwise every optional is empty. The caches member is declared before kern, which stores a reference to it. expand_kern_dev now fills an nv::Set whose order is probably not sorted, so expand sorts the values before joining. The tests should pin down that the expansion output stays sorted and unchanged.